An installed copy of the program decides where its settings and SpiList.ini catalogue live by checking whether its own folder is writable. Run as root, the program folder (for example /usr/bin) is writable, so files end up beside the binary. An operator's fresh station folder also starts with no catalogue, even though the package ships a starter one. An installed program should never write beside itself. It should use the user's data folder ($XDG_DATA_HOME/ardentix, else ~/.local/share/ardentix). Any station folder without a catalogue, including one given with --station-dir or ARDENTIX_STATION_DIR, should get the starter catalogue once. An existing catalogue must never be overwritten. A build tree must keep working as it does today.

Today `ResolveStationDir` tries the `--station-dir` option first, then `ARDENTIX_STATION_DIR`, then the folder of `/proc/self/exe`. It takes that folder whenever `access(W_OK | X_OK)` succeeds, and falls back to `UserDataDir()` only when the folder is unknown or not writable. Writability is standing in for "this is an installed program". That guess fails for root, and it fails for anyone who installed into a prefix they own. The function also reads `/proc/self/exe` itself, so a test cannot pretend the program lives somewhere else.

I need a real signal for "installed". The packaging puts the starter catalogue at <prefix>/share/ardentix/SpiList.ini, so I'll add `InstalledDataDir(programDir)`. It returns that folder only when `programDir`'s last component is "bin" and the catalogue file exists there. A build tree's bin with an empty share/ardentix does not count, and neither does a folder not named bin. An absent or unknown programDir also yields an empty path. I prefer this to a compile-time install prefix because it follows the binary wherever it lands and needs no build configuration.

To make the logic testable, I'll split it. `ResolveStationDir` keeps reading `/proc/self/exe` and forwards to a new `ResolveStationDirFor(option, programDir)`, declared in the header next to `InstalledDataDir`. Inside, the option and the environment variable still win. The program folder is used only when there is no installed data dir and the folder is writable. Otherwise, for an installed program or an unwritable folder, it goes to `UserDataDir()`, created through `Prepare`. The existing "program folder is not writable" notice should appear only in the non-installed fallback, because for an installed program that is not the reason. The header comment needs updating to describe the new order and the seeding.

Seeding is the second half. A small `SeedCatalogue` helper reads the starter with `ReadWholeFile` and writes it with `WriteFileAtomically`, returning why it failed if it did. It runs only when the chosen folder has no SpiList.ini. An emptied catalogue such as "Spi Count = 0" is the operator's own and must stay. When seeding happens, the notice should name the folder, so the operator learns where their settings are. On later starts the catalogue exists, so nothing is copied and no notice appears. The build-tree path returns before any seeding, so nothing gets dropped beside a developer's binary. I still need to check how the rest of the resolve function handles a seeding failure, whether as an error or only a notice.

The tests build a fake prefix in a temp dir with bin and share/ardentix holding a starter catalogue, and clear `ARDENTIX_STATION_DIR`. With `XDG_DATA_HOME` set, the choice should be xdg/ardentix and no error. The seeded file should match the starter byte for byte, the notice should contain the folder path, and bin should stay empty even though it is writable. Overwriting the catalogue and resolving again should give the same dir, an empty notice, and the operator's content intact. With a relative `XDG_DATA_HOME`, the home fallback under .local/share/ardentix should be used. `UserDataDir` probably already ignores a relative value, and the test pins that.

An explicit folder with no catalogue should be seeded with a notice. An explicit folder holding its own file should be left alone with no notice. A build tree, meaning bin beside an empty share/ardentix, should not count as installed, should resolve to its own bin with no notice, and should not receive a SpiList.ini. `InstalledDataDir` on a non-bin folder should give an empty path. The existing test that defaults to the running program's folder should still hold, since the test binary is not in an installed layout. That file also needs `<vector>` for listing bin's entries.